The platform layer's internal helpers (the graphics context, the renderer hooks, the foreign-window glue and the video setup) sit in a bare top-level `detail` namespace. That name is very common. Any application or third-party header that also declares a global `detail` namespace can clash with ours, or quietly overload against it, once both are linked or included together. The internals should sit under the project's own `vorpel` namespace so they can't collide with anyone else's `detail`. Every file that reaches into them should keep building and behaving exactly as it does now.

This file defines `Context()` and `EnsureVideo()`, plus a few other helpers, inside `namespace detail { ... }`. It then pulls `Context` into file scope with `using detail::Context;`. Everything after that is the public graphics API: `GraphicsOpen`, `GraphicsClose`, `Flip`, `Cls`, `SetBlend`, `SetViewport`, the projection functions and the stats getters. These call into the renderer and foreign-window helpers by qualified names such as `detail::RendererInit`, `detail::ForeignGlxAttach`, `detail::RendererFlush` and `detail::RendererSetProjection`. Nothing goes wrong at runtime. The problem is the name: a global `detail` is the namespace many libraries reach for, so our symbols are one stray header away from a redefinition or an ambiguous lookup.

The fix is to nest the internals as `vorpel::detail`. The public functions in this file stay where they are; only the internals move. I considered adding `namespace vorpel { namespace detail = ::vorpel::detail; }`-style aliases, or a file-level `using namespace vorpel;`, to keep the short spelling. I'd rather not. A file-scope using-directive brings the same ambiguity back whenever someone else's `detail` is also visible, and that is exactly the situation this change guards against. Writing `vorpel::detail::` in full at each call site is wordier but clear, and it behaves the same in every translation unit.

In this file, the definitions move with the C++17 nested form `namespace vorpel::detail {`, and the closing comment is updated to match. The `using` declaration becomes `using vorpel::detail::Context;`, so the many `Context()` calls stay untouched. Every `detail::` call site in the anonymous-namespace `ResetDrawState`, in `AttachContext`, `OpenInTargetWindow`, `GraphicsOpen`, `GraphicsFollowTargetWindow`, `GraphicsClose`, `Cls`, `Flip`, `SetBlend`, `SetViewport`, the projection functions, `CurrentFrameStats`, `LastFrameStats` and `LiveTextureCount` gets the full qualifier. Some continuation lines, such as the second argument line of `RendererClear` in `Cls`, will sit out of alignment afterwards. A formatter pass can fix that, but it doesn't affect correctness.

The declarations matter more than the definitions. `platform/graphics_internal.hpp` and `platform/renderer.hpp` probably declare these functions inside `namespace detail`. Those headers have to move to `vorpel::detail` at the same moment. If they don't, the qualified calls won't resolve. Worse, a definition in the new namespace plus a declaration in the old one would compile separately and then fail at link time. Wherever the renderer, the foreign GLX code and the input hook `InputGraphicsOpened` are actually defined, those definitions need the same move. The other users follow the same pattern: image frames (`CreateTexture`, `ResampleTexture`, `SetTextureRepeat`), tiled layers (`PixelsToUnitsX`/`Y`, `RendererQuad`, `CurrentColor`) and the primitive drawing code (`Transform`, `RendererQuad`). The image-frame and primitive drawing code get the same `using vorpel::detail::Context;`, and all of them get fully qualified calls. I'll grep for any bare `detail::` that's left, including in tests and tools.

There are a few edge cases. Code already inside some other `namespace vorpel` scope could still write `detail::` and find it, but nothing here lives there. The anonymous namespace around `ResetDrawState` is unaffected because its calls are fully qualified. Types such as `TMax2DGraphics`, `FontPtr` and `RenderStats` aren't in `detail`, so they don't move.

This is a rename with no behaviour change, so the test is mostly that the whole tree compiles and links. The existing graphics tests should pass unchanged: open/close, flip, viewport, projection and the frame stats. It is worth adding a small compile-only check that declares an unrelated global `namespace detail` with a same-named function, such as `RendererInit`, and then includes the platform headers. That pins down that the two no longer collide.